Writing a run with many paths is slower than it should be. Each path's category is looked up again, both when the run is checked and when each memo is written, even though paths of one folder come in a row and usually repeat the category before. The output must stay exactly the same.

In the RunCategories constructor, every entry in pathCategories goes through m_planned.indexOf, and TooManyError is caught per name. indexOfMemo calls m_written.indexOf for every memo unless m_pathCategories is empty. Since paths of one folder are consecutive, most of these lookups ask for the name just asked for. I skip them by remembering the previous name. In the constructor that is a local pointer. For indexOfMemo it is a member pointer, m_lastName, plus the cached index, m_lastIndex, declared in the header. The pointer starts null, so the first memo always looks up. Names are compared by value, so memos asked for out of order still get the right index.

The pointer aims into m_pathCategories, so that vector must not change after construction, which I still need to confirm. I also need to check what the TooManyError catch does. If it adds to m_refused once per occurrence, skipping repeats would change that list. A test should check that the header and memo indices are unchanged for repeated, alternating and over-limit categories.